When the batch tool draws a comparison (ratio) map with --compare, it blanks only the cells where the main survey was not measured. Cells where the other survey was not measured still get a ratio drawn, even though that ratio means nothing. The --grid-out table of a comparison has the same problem: it is masked only by the main survey's measured points. Both the map and the grid of a comparison should leave out every cell where either survey was not measured. That way the batch output agrees with the comparison window and does not show ratios with nothing behind them.

Today startMap always hands the composer notMeasuredCells(*m_survey). The plain-map path and the comparison path both go through it, so a ratio map ends up masked by the main survey alone. writeTables likewise passes CellMask::of(m_survey->Measured) to RefinedGridCsv::write. The comparison already has a mask covering both surveys in m_comparison->mask, and the window now applies that mask to its composer. The batch path never uses it.

I want startMap to take the mask it should apply rather than work one out itself. The plain-map caller passes notMeasuredCells(*m_survey), so nothing changes for it. The comparison caller passes m_comparison->mask. That keeps one drawing routine and lets each caller say what to leave undrawn. The alternative is for startMap to check m_comparison itself. It would work, but it hides an ordering dependency: m_comparison has to be set before startMap runs, and in the comparison path it is. In writeTables I pick the comparison mask when m_comparison is set and the survey's measured mask otherwise. The comment there should say that the grid of a comparison is the ratio's, masked where either survey was not measured. This relies on m_survey holding the ratios after ratioInto, which I should confirm. --cross-check is now refused alongside --compare, so only the grid needs this branch.

A test should run --compare with a second survey that has a not-measured point the first survey lacks. It should check that the cell is blank on the map and masked in the --grid-out CSV. It should also check that a plain run's map and grid are unchanged.